A few lines in the painting code are out of step with the project's formatting rules. One QImage construction in the paint handler runs past the column limit, so a formatter check would flag it. Other files need similar tidying. Only the layout should change, with no change in behaviour.

In TPWImage::paintEvent the code wraps m_bitmap's pixels in a QImage that reads them as Format_RGB32. It passes constBits, width, height and bytesPerLine, with no copy, and since that format has no alpha Qt copies opaque rows instead of blending. That construction sits on one line that is too long for the formatter's column limit. I am breaking it after the bytesPerLine argument and putting QImage::Format_RGB32 on a continuation line aligned under the first argument. The arguments and their order stay exactly the same. I am not adding a helper or changing the format choice, because the comment above already explains the behaviour and this is purely layout.

Other files get the same kind of cleanup. The splash-screen ternary is realigned, and cstring moves into the sorted standard-header group. No behaviour test applies. The check that matters is that the formatter reports nothing and the build output is unchanged.